The runner's timing and its ending are not reliable enough. It waits on its own running millisecond count rather than the wall clock. As a result, a set power-off time can be missed when daylight saving changes or someone sets the clock while it waits. A stop signal simply ends it, with no final report. Without a display, the power-off warning is announced nowhere and cannot be cancelled; `vornakx --cancel` should cancel it. A single mistyped program path still powers the machine off after all work, on every login. A busy start should say who holds the folder, since when, and that this start did nothing.

Today the Clock seam offers Now(), Millis(), SleepMillis() and a PollMillis() of 200. The runner sleeps for stretches of its own time and looks at the running programs every poll. A power-off set for a local hour therefore turns into a count of milliseconds taken when the wait begins. If the wall clock is set forward or back, or daylight saving skips or repeats an hour, the machine goes off at the wrong moment. Nothing in Services carries signals either, so SIGTERM or a --cancel has no way to reach a countdown or a wait.

I want the clock to be the wall clock in epoch milliseconds, with WaitUntil(deadline) that may return early when the clock is set, a program ends or a signal comes. The caller looks again after every return. This way of waiting also removes polling: a program wait sleeps until something happens. Reworking PollMillis or shortening the sleeps would not help, because the deadline has to be recomputed from the wall clock each time anyway. Signals become an Interrupts service built from a posix SignalScope. Services gains that service as a fifth member, and HeadlessCountdown takes it alongside the clock and the beep.

The local-time edge cases need exact rules. A time that falls in the spring gap means the first instant after the gap, and a time in the autumn's repeated hour means its first occurrence. The request follows the 60-second warning, so 02:30 on 2026-03-29 in Europe/Berlin gives a request at 01:01 UTC, and 02:30 on 2026-10-25 gives 00:31 UTC. If the clock jumps past the time, power-off follows the warning at once. If the clock is set back, the runner waits for the wall time again. A timer start inside the skipped hour follows the same gap rule.

Other behaviour changes along with this. A run in which no program could be started must not power off or warn. The report says why on its eighth line, and a run with a missing program exits kExitRowFailed instead of kExitOk. That is also why the existing slow-rows test now expects kExitRowFailed for row 4. A stop signal in a countdown stops further starts and skips the power-off. It writes a final report naming the signal, what started, and that later rows did not start, and puts it in the history; the exit status is 128 plus the signal number. The busy message reads the holder's start time from the lock file and says this start did nothing. I probably need the runner to write its "since" line into the lock file so that a second runner can read it back.

A few loose ends go in at the same time. A program in a relative folder gets an argv[0] it can resolve. The history is capped at kMaxHistoryBytes and keeps the newest runs. A huge argument line is shortened in the report. The day record is read only when once-a-day is on, so a FIFO there cannot block an ordinary run.

Tests should use a fake clock that jumps at the first waits, and record when each power request is made. The DST and clock-set cases go in a table checking the exact UTC instant. A headless test raises SIGUSR1 once the report mentions vornakx --cancel, and checks stderr, the warning time and the cancelled final report. A counting clock shows that a one-second program wakes the runner at most three times. The HeadlessCountdown test can now check exact elapsed time against a fake clock instead of a lower bound.